Port ownership checks during a reinstall judge a listener only by the process that holds it. That misses who made the socket. Another user's socket can sit in a process of root's running from under the install root, as a set-user-id program would leave it. It can also sit in flight in a socket pair with no holder while a host runs. Either way it is taken for the install's. A socket another user made should always count as foreign, whatever the manifest records. Sockets made by root or the service account should keep their present verdicts.

Today the planner's ClassifyOwnership decides from the holder. If the holding process is visible, it looks at whose process it is and where it runs from, so a root process running from under the install root passes as the install's. If no process holds the port, which happens when a descriptor is in flight or held in another namespace, the listener is accepted as the instance's while one of its hosts runs. The maker of the socket never enters into it. The kernel keeps the maker when the descriptor changes hands, so the existing rule is fooled exactly by a descriptor handed on. The classifier now consults the maker, and in the port utility the listener judgement reads the uid column of the tcp tables. What I need here is a planner-level test that pins this down against the real kernel rather than a fake /proc.

To make a socket "by another user" without leaving root, I'll switch only the file system user id around the listen call: setfsuid to the maker, listen on a loopback port, then setfsuid back to 0. The kernel records the socket's owner from that id, so the tcp table reports the maker while the test process stays root and keeps holding the descriptor. That reproduces the set-user-id case directly. This test binary is the holder, so the holder is a root process whose exe is this test binary. Forking a child as nobody and passing the descriptor back would also work, but it costs far more code for the same kernel state. The test needs root, so it skips otherwise. It also skips when no account has user id 65534. I use that account's name as the service account in the rows where the socket should count as the account's.

For the case with no holder, I'll write a small helper that makes a socket pair and sends the descriptor over it with SCM_RIGHTS. The test then closes its own copy, so the socket stays alive only in flight until the pair is closed. If sendmsg fails, the helper marks the pair unusable, and the test asserts on that rather than silently judging a closed port. I read the port back with getsockname after listening, rather than trusting the number picked from HeldPort.

The rows all use a manifest callback that records the port as instance 'Default' and a running callback that says a host runs, with reinstall requested. That way every verdict difference comes from the maker, the holder and the service account alone. First, nobody's socket held by root with no account set must be Foreign, with the "held by another program" detail naming this exe and pid. Second, the same socket with nobody as the service account must stay OwnedByInstallListener, which probably relies on the test exe lying under ExeDir. Third, nobody's socket in flight with no account must be Foreign, with a detail naming user id 65534 as neither root nor the service account. Fourth and fifth, root's socket in flight, and nobody's socket in flight with nobody as the account, must keep RecordedByInstall with the "accepted because a reinstall was requested" text.

Edge cases to watch: restoring the file system id to 0 even when the listen fails; closing the descriptor only when it was not handed to the pair, since the pair's destructor owns the in-flight copy; and giving each row a fresh port, so an earlier socket cannot bleed into a later verdict.

The file needs pwd.h for getpwuid, sys/fsuid.h, sys/socket.h for the pair and control messages, and cstring for memcpy into the control data. The exact detail strings are asserted, so they must match the classifier's wording exactly. That wording still needs a check against the new maker description, which should render the id as "user id 65534".